The collection of UI texts for translation walks the whole widget tree. That includes the model list's tiles and the colour key's rows, which the program builds anew while it runs and which label themselves in the current language. Those subtrees, and the group's own label, should be skipped so transient strings never end up in the text table. A test should pin this down.

Today UiTextTable::collect takes the root widget and the set of translatable menus, and it registers every label and tooltip it finds in the tree. MainUI::collect_ui_texts passes only translatable_menus. The model list (Kept::model_list) and the colour key pack (Kept::colour_key_pack) hold children that are rebuilt at runtime and labelled through tr already. Walking them picks up texts like part names or key rows that should not be table entries. Re-labelling them on a language switch would also fight the code that rebuilds them. I want collect to take a third argument, a set of const Fl_Widget* to leave out. A widget in that set is not entered at all, and its own label is not registered either, because the rebuilding code owns that too. I prefer an explicit set to a flag on the widgets, since it mirrors how translatable menus are already passed in.

In the walk test, Tree gets a rebuilt set and forwards it to collect. The new case builds a "Rows" group holding a "Crown Path" box, marks the group as rebuilt, and adds a sibling "Kept" box. Only "Kept" should be registered, and the count should match. That pins down both the skipped label and the skipped child. The existing cases pass an empty set and should be unaffected.